Phrase conversion in each direction builds its phrase table the first time it is used, and the traditional one takes milliseconds. A program's first conversion should not stall on that build. The tables should be ready as soon as the engine is initialised, with no build at run time.

Today ConvMarlo::Phrases builds each direction's PhraseTable lazily under a std::call_once from resource 106 or 107. That start-up cost lands on the first text converted. The table can now write itself out as an image and be read back with FromImage, and the build links those images into the program. So in this file I declare the marlo_phrase_image_106 and 107 begin and end symbols and add LoadPhraseImage, which follows the pattern of LoadResource. It returns the span for 106 or 107 and throws std::out_of_range naming "no phrase image" for any other id. I prefer this to building the tables eagerly in InitMe, because that would only move the milliseconds, not remove them.

InitMe then reads both images where they lie. The test probably needs to pin down that FromImage refuses an image that is damaged, misaligned, or made from another resource.